The subtitle overlay cache test is still written against the old flat home-screen state object, which held every setting as a loose field: cue list, current index, stroke and shadow flags, text colour and the overlay selection flag. It also includes the font helper from its old location under the shell. Application state is being split into separate parts for the document, the subtitle style and the overlays, and the fonts helper is moving into the platform layer. This test must build and keep checking the same overlay caching and cue stacking behaviour against that split state.

The test builds a HomeScreenState and writes flat fields on it: subtitles, currentIndex, subtitleStrokeEnabled, subtitleShadowEnabled, overlayTextColor and subtitleOverlaySelected. It then drives SubtitleOverlayWidget with sync() and checks the cache's layoutCount and drawCount. It also includes shell/core/AppFonts.h and shell/core/HomeScreenState.h. Once the state is split and AppFonts moves to the platform layer, neither the includes nor the field names resolve, so the file stops compiling even though what it tests has not changed.

The state now lives in AppContext, with a document part that gives cues() and currentIndex() as mutable references, and a style part whose style() returns the subtitle style. That style holds strokeEnabled, shadowEnabled and textColor. The style part also exposes isSubtitleSelected(). The other test files are already moving this way: the settings drawer test writes s().document.cues(), s().style.style().moveAll and s().overlays.watermark(), and the rendered overlays test sets style().fontFamily and boxWidth. So I map each old field onto its new accessor and change nothing else. The local variable keeps the name state, so the body reads the same. The other edits are the type swap to AppContext and the includes of platform/core/AppFonts.h and shell/core/AppContext.h. I am not adding helpers or wrappers to the test, because these accessors return references that assign directly, and a direct mapping is easiest to check against the old version.

The mapping has to be exact, or the test would pass for the wrong reason. The text colour moves to style().textColor with the same 0xFF00FFFFu value. The edit to the first cue's translated text goes through cues()[0]. The selection toggle becomes isSubtitleSelected() = true and then false. That toggle matters because the test expects selecting to reuse the cached drawing. If the flag no longer reached the widget, the counts could still come out right and the test would quietly check nothing. So I should confirm that SubtitleOverlayWidget reads the selection from that same accessor, and probably that the constructor now takes AppContext. Both are outside this file and still need a look.

The edge cases in the file stay as they are. In the first test, moving via _setActiveSubtitlePosition and toggling selection must leave layoutCount at 1. Switching to cue 1 and back must give two layouts and two draws and return the first image. A colour change must make drawCount 3, and editing the text must make layoutCount 4. In the stacking test, index 2 with three overlapping cues must produce companion boxes, because without a player the preview sits at its start. Index 3, a cue alone, must produce none. The cue() helper and the picture size of 640 by 360 stay the same.

Other files have to move with this one. The settings drawer test, the rendered overlays test and the settings store test need the same header and type swap, and those are already under way. Anything else that still includes shell/core/AppFonts.h or names HomeScreenState probably needs a search, though I cannot say which files those are. The build files for the tests may also need checking if the headers moved between libraries.

I am not writing a new test, because the assertions stay the same. What they must keep holding is that moving and selecting do not redraw or re-lay out, that returning to a cue reuses its drawing, that changes to colour or text always produce a new drawing, and that overlapping cues stack while a cue alone has no companions. If these all pass against AppContext, the split has not changed overlay behaviour.